The shift-method eigenvalue command decides whether a request is too large using a rough count that assumes five working matrices, when it only holds four: A, the shifted B, the power of the iterate and the next power as it forms. It can therefore refuse orders it could handle. It also repeats the iterate-printing and give-up loop of the plain power method. I want its size check to match the other commands' per-command estimates and its printed trace to stay exactly as it is now.

Right now ShiftCommand calls PowerIterationWork(n, 5, 2) inline in the RefuseIfTooLarge check. It then writes the "接下来输出各迭代向量：" header, the first two iterates and a loop over Advance itself. The loop stops at kLastIterate and asks KeepTraceAfterGivingUp whether to keep the trace. The power command has the same loop, except that it ends each later iterate with a newline and shift does not. PowerIterationWork now returns array bytes, trace bytes and nanoseconds separately. The other commands, such as diagonal dominance, expose a named estimate function taking order and digits. So I am giving shift a ShiftWork(order, digits) that asks for four arrays and two printed matrices, with a comment naming each array. Digits go unused for now but keep the signature uniform.

For the trace, I am moving the loop into a shared AppendIterates rather than keeping two nearly identical copies. The one real difference, the text after each iterate from the third on, becomes a parameter. Shift passes an empty one, which keeps its current layout, and I am keeping the comment about the missing blank line at the call site. Power passes kCrLf. The shift-specific give-up message, "参数选取不当，计算被迫终止，请重新选取。\r\n结果是否还要查看？", is passed through unchanged. The helper returns false on give-up, after clearing the pane if the user declines, so shift returns just as before.

Tests should pin the shift output byte for byte, with no newline after third and later iterates. They should cover the give-up path both ways: pane cleared or kept, with nothing printed after. They should also check that the refusal threshold now reflects four arrays rather than five.